Large single-tile JPEG-2000 files, which is what opj_compress writes by default, decode far slower than they should. Once openjpeg's planes for the picture exceed 16 MiB, the kit decodes them band after band, and that takes two to five times as long as one whole decode, more for taller tiles. These pictures should decode at once, as openjpeg's own tools do, while memory stays near openjpeg's own peak plus at most the bitmap. A complete file whose header declares a huge picture over very little data should be weighed against its size under B7. The tile-part walk should also start at the right place.

Today Jpeg2000DecodeInBands decodes the whole picture at once only when planeBytes fit in bandBytes. Otherwise it works in bands. For a single tile it keeps one codec across the bands (oneCodec), unless Jp2MapsChannels finds a pclr or cdef box in a JP2 file. The idea was that the codec keeps the tile's data and the code-blocks the next band needs. In practice openjpeg does not reuse them that way. Each window of rows costs it the whole tile's packets and the code-blocks around the window again, so banding one tile is several times the whole decode. So for one tile I decode at once whatever its size: the condition becomes planeBytes <= bandBytes || facts.tiles == 1. oneCodec and Jp2MapsChannels then have no use, and every later band reads its header afresh. That is right for the tiled case anyway, since whole rows of tiles need no code-block twice.

Decoding at once brings back the cost the bands were meant to avoid: 4 bytes per sample, so a colour picture's planes are four bitmaps. I keep the peak down from the other side. ConvertRows reads each plane once, top down, while the bitmap fills. Behind the rows already read, the planes' pages can go back to the system in 2 MiB spans. I use kitmem::UsedUpSpans from kit/huge_pages.h for this: one per component over its data, told through ReachedAt where each row starts. The planes and the bitmap then hold about one copy of the picture between them. The peak is openjpeg's own (planes, code stream, the tile's code-blocks) plus at most the bitmap. Bands stay for pictures of several tiles, each band decoded by a codec of its own. Whether openjpeg's allocator takes the returned pages well still needs a look under the sanitizer heap meter.

Second, bounds. A complete file has no floor of bytes per pixel: a blank A4 page codes to some 200 bytes. A complete file declaring an enormous picture can therefore pass every check and send openjpeg to allocate planes for it. I add a B7 check with UnflooredSizeAllowed for complete files, next to the B3 check for truncated ones. Both run before openjpeg reads the header. Both weigh the bitmap the header's components make: the stride for 24 or 8 bits times the height, plus an alpha plane of width × height when there are 2 components or at least 4 (a fourth component counts as alpha, CMYK's too). The old B3 check weighed a rough sample count instead. SizeOnly still skips both.

While in ReadCodestreamFacts I noticed the walk past the main header starts at start + 4 + 2 + Lsiz. But Lsiz counts itself and the rest of the segment, not the SIZ marker. start + 4 already covers SOC and the SIZ marker, so the walk began two bytes late. It must begin at start + 4 + Lsiz, otherwise the tile-part census that decides complete against truncated misreads the stream.

Edge cases to watch. A JP2 palette or channel-definition file of one tile is now just a whole decode, with nothing special. Subsampled components have their own plane extents, so each one's spans use its own w × h. CodecFail's new message gives width, height and file bytes, so a refusal is easy to diagnose.

Notes 7 and the B-list in codec_common.h need the new behaviour: B7 for complete files, the one-tile whole decode and its peak. The band test's header must say that the one-tile case is now decoded at once. The peak test should keep only the tiled case (tiles of 256, bands of 1 MiB): the banded bitmap equals the whole one, the whole peak is above 4.5 bitmaps, and the banded peak is below 2.0. Further tests should pin B7 refusing a complete file with an oversized header, and correct tile-part counting after the SIZ fix.